The controls library has no Outlook-style bar yet: there is no panel with buttons that always look hot. Add one, make its panel and button classes registered by name during controls initialisation like the speed container, divider and space, and cover this in the init test.

Today the controls init test checks that "TTeSpeedContainer", "TTeSpeedDivider" and "TTeSpeedSpace" are found through GetClass after start-up. The new outlook bar needs a panel class and a button class that stream by name, so the test should also assert that "TTeOutlookBarPanel" and "TTeOutlookBarButton" resolve to non-null. The init unit probably has to include the bars header and register both classes next to the speed classes. Whether the test also checks that the end step unregisters them still needs a look.

The outlook bar's buttons should be drawn as hot all the time. I could override IsHot, but it also reflects real mouse tracking. So I am adding a protected alwaysHot_ flag, false by default, and a Hot() helper that returns alwaysHot_ || IsHot(). I am switching the drawing and state checks in TTeSpeedButton to Hot(): SetDown, WorkingGlyph, ContentItemState, DrawGlyph, PaintBuffer and PaintClassic's framing. Ordinary speed buttons keep their current behaviour because alwaysHot_ stays false.